The main window sets up its status bar in two places: once when the window is built, and again whenever the window moves to a screen with a different density. Each place has its own copy of the same steps, which set the bar's font and lay out its three panels at the current scale. That duplicated setup can drift. A fix to one copy, or a new panel, could leave the bar looking different before and after a DPI change. The status bar should take its font and panel edges at the window's scale the same way in both cases.

Right now the constructor of Tfmainform creates StatusBar1. It then sends WM_SETFONT with DesignedFont(Scale.Dpi()), turns the three design-time PanelEdges into pixels with Scale.Length, and sends SB_SETPARTS with 3. UseDpi runs the same sequence word for word after it resizes the window and rescales the tool frame. The two copies agree today, but nothing ties them together. Other pieces of the project are also becoming scale-aware around now; the banner menus are gaining their own DisplayScale. So this is a good time to give the status bar a single path.

I'll pull the font and parts setup into one private member, declared in the class next to StatusBarHeight, with a short comment saying it applies the status bar's font and panel edges at the window's scale. The constructor and UseDpi will both call it. I'm not folding it into LayOutClient. That function only positions the bar with MoveWindow at StatusBarHeight() and probably runs on every resize. Resending the font and parts there would be wasted work, and it would mix a size concern with a density concern. I'm also not folding the status bar into a larger "rescale everything" routine. The constructor and UseDpi differ in what surrounds this step: UseDpi also moves the window and rescales the board.

Order still matters. In UseDpi the new routine has to run after Scale has been updated to the new dpi, just as the inline code did. In the constructor it has to run after StatusBar1 exists. Both call sites keep their current position, so behaviour should not change. The font comes from DesignedFont for the scale's dpi. WM_SETFONT is still sent with FALSE, so redrawing is still left to the later layout pass.

A test should check the visible result. After the window is created, and again after a simulated DPI change, the status bar should report three parts whose right edges equal Scale.Length of each PanelEdges entry. Its font should be the DesignedFont for that dpi. The results for construction and for a DPI change to the same dpi should match.